Several client socket tests create a recording dataset on the stack and hand it to the socket. The socket keeps those datasets in its registry, but when a test body ends, the dataset is destroyed while the fixture's socket is still alive. The socket is left holding a dangling pointer that anything running later, such as a late reply or teardown, could touch. The recording dataset should behave like a well-mannered real dataset and leave the socket's registry when it goes away first. That keeps the tests free of dangling references and makes them a fair model of real use.

RecordingDataSet implements IRdaDataSetLink and records the field definitions and rows the dispatcher gives it. It knows nothing about the socket. In tests such as SelectRepliesAreRoutedToTheDataSetAndEndTheWait, ServerErrorsBecomeErrorTexts, NoWaitSelectLeavesALateErrorInReplyText, FramingEdgeCases and MessagesSentFromAReplyHandlerAreDropped, the dataset is a local in the test body, while `socket` belongs to the fixture. Locals are destroyed before fixture members, so the socket outlives every dataset it was given. Once a select registers a dataset for routing, nothing takes it back out. The socket then holds a pointer to a dead object until it is torn down. Whether anything dereferences it depends on timing and on what the socket does at close, which is exactly the kind of latent fault I don't want hiding in tests.

I'll give RecordingDataSet an optional TRdaClientSocket pointer, and its destructor will call the socket's RemoveDataSet with itself when one was given. Because the unregistering lives in the destructor, it also runs when a gtest ASSERT bails out of the body early. Asking each test to clean up by hand at its end would miss those paths and is easy to forget. I also considered moving the datasets into the fixture after `socket`, but that would give all tests shared state they don't need and hide which dataset belongs to which test. Defaulting the pointer to nullptr keeps any other construction of RecordingDataSet compiling and unchanged in behaviour. The member is private because only the destructor needs it.

Edge cases: the dataset is declared before the LoopbackPeer in each test, so the peer is destroyed first and its thread is done before the dataset unregisters. Removal therefore should not race the dispatcher, though I still want to confirm where dispatch runs. RemoveDataSet may be called for a dataset that never got registered, or after the socket has been closed. I need to check that it tolerates both, rather than assume it does. In SelectRepliesAreRoutedToTheDataSetAndEndTheWait both `first` and `second` get the socket.

The tests themselves keep asserting the same event sequences. What this pins down is lifetime hygiene: after each test body, the socket's registry should hold no pointer to a destroyed dataset. A focused check worth considering is to destroy one dataset, send a reply addressed to it, and confirm nothing is routed there and no error is raised.